Several parts of the game area each define their own copy of the chat colours (yellow, red) and their own board line count of 12. They also repeat the same block that rebuilds a damaged board or answer order as 1 to 12. These copies can drift apart. The colours, the line count and the order repair should each live in one shared place, with behaviour unchanged.

In this file, postscores checks whether context->state().boardOrder has a size other than the file-local Lines (12). If it does, it resizes the order and refills it as 1 to 12 before sorting by shown totals. The voting code's entry() helper has the same block with its own Lines. The winner chat line uses a local ChatYellow of 0x00FFFF. Another part of the game area defines the same ChatYellow, and the category code has a ChatRed of 0x0000FF. The colortext header already has clYellow at 0x00FFFF, but nothing equals ChatRed yet. I will add clRed = 0x0000FF beside it and drop every local constant.

For the repair, I will put a small inline helper next to ClientState, which already holds the default 1..12 orders, and call it from both places. I will also make Lines a static class member, for rows and the loops over them. The state header does not know about the window class, so the helper keeps its own 12. The class's static Lines, which sizes rows[Lines + 1] and the loops over rows, should stay equal to it.

A test should check three things. An order of size 12 is left alone. An order shorter or longer than 12 becomes exactly 1..12. The winner line is still yellow.